The sequence tracker's summary gains rotation and registration columns, and the tracking tests' synthetic grids need a bounded outline for registration to have something to work with. Today the tests assume the old column layout. They should pass again, still checking that a failed step is reported.

Right now the test helper MovingGrid builds a 600 by 450 picture that moves by 1.5 pitches and stretches, with no fixed grid extent. Registration between pictures probably needs to see where the grid's outline is, so I set Columns to 24, Rows to 17 and ClipEach to true. That way each picture shows a finite grid whose edge reveals the motion. Its comment should say so, because the outline is what tells the first step's motion. After that, the steps before inform the later ones. The CLI test's WriteSequence gets the same treatment through "--grid" and "--each-picture".

The failed-step test currently checks summary[2].back() for a non-empty reason. The header now ends with rotation, reason and registration, so back() would point at registration, not reason. The reason sits at index 11, so the test should check summary[2][11]. It should keep asserting six rows and an empty dots field at index 2.